When memory runs out while a texture file is decoded, the result looks like an unreadable file. The export then goes ahead with the texture kept by reference instead of being refused. Callers need to be able to tell running out of memory apart from a bad file, so an out-of-memory export is refused the way it is everywhere else.

Today the header for DecodeImageFile only says it returns null for a file it cannot read, is too large, or cannot be decoded. A tracked-allocator block that the heap cannot give also ends up as null, so LoadTextureImage treats it as an unreadable file and logs "Unable to read texture image". I want the header to state the contract. The file's bytes and the decoder's blocks come from the tracked allocator. A failed block gives null but is counted by GetFailedAllocationCount. A std::bad_alloc from the standard heap, which happens when the decoder is handed a copy of the file, passes straight through.

I prefer this to having the decoder throw on every failure. Its C-style blocks return null, and a failure it recovers from, such as a format it tried first, is still visible in the count. LoadTextureImage snapshots the count before it starts. It frees the record on a pass-through throw, and it throws bad_alloc if the count has changed, even when pixels came back. The record's own allocation failure has to throw too. A test should fail each allocation in turn and confirm every failure either throws with nothing leaked or finishes with the image, and that none of them logs the unreadable-file message.